Every incoming method call copies names out of the message just to look things up. That covers the object path, the member, and the interface and property names in Properties calls. It costs an allocation per lookup on a hot path. Lookups by name should work straight from the message's own text, with the same validation and the same errors as now.

Today the definition maps (methods, signals, properties, an object's interfaces, and the tree's objects) are plain std::map keyed by std::string with the default comparator. So find needs a std::string, and handle_call and run_method build one from the path and member views just to search. The Properties helpers read names with read_string, which copies, and select_interface runs InterfaceName::from_text, which builds a name only to discard it. I want a single alias, a map from std::string with std::less<>, so that find accepts a std::string_view. I'll use it for every definition map here and in ObjectTree. Writing std::less<> at each site would work too, but one alias keeps all the maps uniform, and its comment says why the comparator matters.

Other changes go with it. MessageReader gets a string_view read that returns a view valid for the message's lifetime, and read_string becomes a copy of that view. Names then flow as views, and a validation-only check avoids building an InterfaceName. Iteration order stays byte order, since std::less<> compares the same way. The tests should pin that check and from_text give identical verdicts and messages. That includes the trailing-NUL case, which is accepted and trimmed, and an inner NUL, which is refused.